In auto mode the test fake clock jumps a whole wait forward in one step. Readers are moving from one-millisecond waits to single waits that last a whole read time-out or idle pause. With that change, a board thread or test that sends a report partway through a time-out would miss it, and tests would see spurious time-outs. Short waits should give producers the same chance as a real wait would.

Today `FakeClock::waitMs` in `Mode::Auto` does three things in order. It gives the event half a millisecond of real time and calls `LetReportsArrive`. Then it calls `sleepMs(ms)`, which moves the clock the full amount at once. Finally it checks the event a single time. That was fine while `PZNHid::Read` and `HidReaderSkeleton::OnSilence` waited one millisecond per call, because every step left room for a producer. Now `Read` waits for the rest of its time-out in one call and `OnSilence` pauses up to 800 ms with the pen up. With the current code, one call jumps the clock past the limit with only about half a millisecond of real time for a report to land.

I keep the jump for long waits and step through short ones. For waits up to 800 ms, which matches the idle pause, the clock moves a millisecond at a time. After each step I check the event, give half a millisecond of real time, let reports arrive, and check again. I stop once `m_now` reaches the end, even if another thread moved the clock. Stepping every wait would make multi-second sleeps too slow in real time, so I don't do that. If a test switches the clock to manual mid-wait, I finish as a manual wait for whatever time is left, or just consume the event if the time is already past. Tests should cover three cases: a report sent by another thread partway through a read time-out is received, a wait over 800 ms still jumps, and taking the clock over mid-wait behaves correctly.